The birthday, name-day, since-x-years and death-day evaluators decide whether a 29 February in a common year is quietly accepted by passing a text name to the yearly-window check. Only an exact spelling counts, some with a trailing blank, such as "Geburtstage " or "Seit x Jahren ". Display names are typed again in each evaluator, and each kind reads its own menu option. A renamed label or a lost blank changes the behaviour without warning. What is wanted is that the kind of block alone decides this, with names and display switches looked up per kind.

Today each evaluator builds its own block name as a literal: "Geburtstage", "Namenstage", "Seit x Jahren", "Todestage". It uses that name for the date check and for P_Blockrahmen's messages. For the yearly-window check through F_imIntervallML it passes a second literal, the same word with a trailing blank. The exception is P_Namenstag, which passes the plain "Namenstage". Elsewhere, a list of such names decides that a 29 February in a common year stays silent. So the evaluator's identity is encoded in the spelling of a string, and the message name and the decision name differ by one invisible character. The date-field tests even pin this down: "Geburtstage" reports the date, "Geburtstage " does not.

The root cause is that a display string doubles as a type tag. P_Blockrahmen already receives BlockGeburtstage, BlockNamenstage, BlockSeitXJahren and BlockTodestage, so the kind is known at each call site. I pass that value to F_imIntervallML instead of a name. Its signature then has to take the file-block kind, and the name lists that drove the silence go away. F_DatumOkML then reports a bad 29 February under any name. Whether this year's date of a yearly kind may be 29 February becomes a separate, explicit decision made by kind.

I considered keeping the strings and just centralising them as constants. That still leaves the behaviour hanging on string equality, and it keeps two near-identical names per kind. Passing the kind is both shorter and impossible to misspell.

For the human-readable name I stop spelling it in each function. I bind a const reference to V_ST_Blocknamen indexed by the display kind, AnzeigeGeburtstage and so on. The lambda captures by reference and runs inside P_Blockrahmen, so the reference must stay valid that long. Since the table is probably a member of the evaluator, that holds, but I should confirm it is not rebuilt during a run. The name now also feeds F_DatumOkML's error text. It should read as before, "Geburtstage" and not "Geburtstage ", so I need to check that the table's entries match the old literals exactly.

The per-kind option members, C_MItem_Geburtstage, C_MItem_Namenstage, C_MItem_SeitxJahren and C_MItem_Todestage, become lookups in a per-kind array, optionen.blockanzeige[...], with the same display-kind index that vorkommenAusgeben already receives. Everything that fills and reads those options has to move to the array too: the block dialog, the settings code and the menu wiring. The dialog probably finds its check marks by each kind's menu-item name rather than by position in the menu.

Tests should pin several things down. F_DatumOkML reports 29.02.2023 under "Geburtstage" and "Seit x Jahren" alike, and the old trailing-blank cases no longer exist. The yearly-window check, given BlockGeburtstage, accepts 29.02.2023 in a common year with difference 0 and 29.02.2024 in a leap year with difference 1. It handles the window end, the year change and the year view as before with BlockJaehrlich. A one-time kind does not get the 29 February allowance. A still-invalid date such as 31.02 stays rejected. For the four evaluators, one run each with a 29 February entry in a common year confirms that an occurrence is printed and no error message appears.